The report page is meant to show the LC run as a chromatogram: intensity over retention time for each trace. The only chart we can draw over two numeric axes today is the scatter chart, and it puts every point down as a separate dot. For a chromatogram that gives a cloud of dots instead of a trace you can follow. The value axis is also padded below the lowest point, so an intensity trace that starts at zero gets a stretch of negative intensity under it. We want the scatter chart to be able to draw each series as a continuous line, without changing any existing point chart.

scatterChart finds the data's bounds and pads them: one percent of the span on x, two percent on y. It builds nice ticks from those padded bounds. The x range is already clamped at zero with std::max, but the y range is not, so yLow - yPad can fall below zero even when all the data are non-negative. That is harmless for points but wrong for counts. For each non-empty series it opens a group filled with the series colour, draws a radius-3 circle per point with an optional title from the point's tip, closes the group, and adds a legend dot and label.

I'll add a drawing mode to the declaration, a small enum with points and lines, and default it to points. That way every caller compiles and renders as before. A separate chromatogram function would repeat all of the bounds, tick, grid, axis and legend work, so it is simpler to branch only where the marks are emitted. In lines mode each series becomes a single polyline with no fill, a stroke of 1.5 in the series colour, and its points in the order given. It is titled with the series label, because per-point tips make no sense on thousands of survey scans. The points mode keeps the existing group-and-circles output exactly, just moved inside the else. The legend stays shared, so a line series still gets a dot in the legend with its point count.

On the y axis I'll clamp at zero only when the data's minimum is non-negative, mirroring x. If any y is negative, the padding below is kept as it is now. This change also affects existing point charts whose y data is all non-negative: their lower tick may now start at zero where it was slightly negative before. That seems right, but I should check it against those charts. A single series whose points all share the same y gives yPad of zero. Then niceTicks gets equal bounds, which is the same edge case as before, so it needs no new handling here. Order matters in lines mode: the caller must pass points sorted by retention time, and I'll note that in the header comment.

A test should render a two-series chart in lines mode and check for one polyline per series with the points in input order and no circles besides the legend ones. It should also check that points mode output is unchanged, and that all-positive y data gives a first y tick of zero while negative data still reaches below its minimum.